ParseNumber has become slow on the common case. Every call pays for setting up a large stack frame, even when the text is a plain ASCII number that the fast path parses directly. Parsing ordinary numbers should go back to being cheap. Texts that need other handling (other blanks, full-width forms, the locale's own digits or minus sign) must still parse, and invalid text must still raise a type mismatch, exactly as today.

Today ParseNumber tries ParseAscii with the locale's decimal separator when the conventions use ASCII notation, and returns on success. If that fails and the text is pure ASCII, it throws TypeMismatch. Otherwise it falls through to ToAsciiForm, parses the converted text with its separator, and throws TypeMismatch if either step fails. The fallback works with strings, and once inlined they probably make the compiler reserve and set up a large frame for every call, including the successful fast-path ones. That makes the rare path slow down the common one.

I plan to move everything after the fast-path attempt into a separate helper in the anonymous namespace, marked noinline and cold, so ParseNumber's own frame stays small. I'd rather not just reorder the code, because the compiler would still merge the frames. The IsAscii early exit has to move into the helper too. That check only makes sense when the conventions use ASCII notation, so the helper repeats UsesAsciiNotation(conventions) alongside IsAscii. That keeps the behaviour the same: without ASCII notation, ASCII text still goes through ToAsciiForm. Tests should cover plain ASCII success, ASCII garbage throwing TypeMismatch, full-width and locale-digit input parsing correctly, and non-ASCII garbage still throwing. The timing gain is best checked with a benchmark, not a unit test.